The key-value store and the general database each talk to SQLite through their own raw connection and statement handles. Each repeats the opening, the write-ahead-log and full-sync setup, the column reading and the statement cleanup in its own way. I want the key-value store to use the same SQLite handling as the database, so that both behave the same way on disk. Its public behaviour must not change: typed values, the handling of damaged files, and durability on commit should all stay as they are.

Today the key-value store's header forward-declares `sqlite3` and `sqlite3_stmt`. It keeps a raw `sqlite3*` and has a private nested `Statement` class for its four prepared statements (put, get, remove, remove-range). `OpenDatabase` and `ReplaceDamagedStore` hand back raw pointers, so ownership of the connection is manual. The implementation calls the sqlite3 C functions directly: `sqlite3_column_*` in `ReadValue`, and `sqlite3_exec` with a callback in `VerifyContent`. Its setup SQL also carries the WAL and synchronous pragmas itself. `Database` does the same things separately.

I'll switch the header to forward-declare the shared connection and statement wrappers that `Database` moves onto. `database_` becomes an owning `std::unique_ptr<SqliteConnection>`, and the constructor and the two factory functions take or return that pointer. The `int& errorCode` out-parameter stays, so failure reporting keeps its shape. The nested `Statement` goes away. A small static `RunOnce` covers the common step-once-then-reset pattern, so no statement stays mid-step. Member order now matters. Members are destroyed in reverse order, so declaring `database_` before the statements finalises the statements before the connection closes. I'll note that in a comment so nobody reorders the members. The WAL and full-sync setup moves into the connection wrapper, so it no longer appears in the setup SQL.

The salvage path has to keep each value exactly as SQLite stored it, and `kind` becomes 64-bit. A test should check that every value kind round-trips. It should also check that destroying and reopening a store with prepared statements works cleanly. A damaged file should still be set aside and replaced, with its readable rows salvaged.